Two places hand-parse raw git tree bytes (octal mode, space, name, NUL, 20-byte id): the tree reader's item walk and the tree-path step lookup. They are near-copies with slightly different loop shapes, so a fix or a tightening of the format checks made in one can silently miss the other. I want one shared parse, with the same results as today from both callers, including which trees count as malformed.

Today `TreeReader::each_item` walks the object data itself. It reads octal digits into a mode, demands a space, finds the NUL with memchr, and requires GIT_OID_RAWSZ bytes after it. It builds an `Item` and stops early when `visit` answers false, and returns false on malformed bytes. `TreePaths::read_step` repeats that loop with a `well_formed` flag and compares each name against the wanted one. When the tree is malformed it falls through to libgit2's `git_tree_lookup`. I am moving the loop into a template, `each_raw_entry`, next to `TreePaths` in `tree_path.hpp`. It hands out name, mode and id and keeps the same early-stop and malformed contract. A template callback instead of a returned vector avoids allocation and keeps the early exit. Both callers include that header and delegate to it.

In `read_step` the match is recorded in an optional and returned, or the not-found step when the tree is well formed. Malformed trees still fall through to libgit2. `each_item` now passes a temporary `Item`, so I need to check that every `visit` takes it by value or const reference. Tests should pin down several cases: finding an entry by name with its normalized mode and id, and a missing name. A truncated or bad-mode tree should still be read through libgit2, and iteration should stop at the first false.